The test sources are wrapped inconsistently. Some calls that would fit within a wider line limit are still broken over several lines, and some long string concatenations are laid out by hand in odd ways. The tests should be re-laid out to match the project's formatter at its current column width, so formatting checks stay quiet and later edits do not bring in unrelated whitespace churn. Test behaviour must not change.

In the preview test, the EXPECT_EQ comparing window.pageImage(QSize(600, 800)) with renderKeptPage(...) is split across two lines even though it fits on one at the current width. The expectation on notice->text() puts its first string fragment right after notice->text() and aligns the second fragment under it. The formatter wants the opposite in each case: join the first onto one line, and start the concatenated literal on its own line, with both fragments aligned under notice->text(). This is purely a layout change. The string halves stay exactly as they are, and adjacent literals still concatenate to the same message, so the asserted text does not change.

The same reflow runs through the other test and source files: renderKeptPage and printKeptPages signatures are joined, and literals split around hex escapes are put one per line. I will run the formatter across the whole tree rather than fixing things by hand, so nothing is missed. Then I will check that the tests still build and pass unchanged. No new test is needed, because the behaviour does not change.